When a request to the instrument fails, the user today only ever sees "no answer" (or "no answer to the read-back"), even when the link knows a more specific reason. One example is a frame arriving with characters the protocol does not allow. This makes failures during reading or writing settings hard to diagnose, because they look like time-outs. The real reason should reach the failure messages when reading settings, when confirming a written value, and when a setting is not accepted while writing. "No answer" should remain only for cases with no better explanation.

Right now each caller of exchange() makes up its own failure text from r.outcome alone. GetInstrument says "cancelled" for Cancelled and "no answer" for everything else, both for the normal request lines and for the read-only codes. confirmWritten says the instrument refused or there was "no answer to the read-back". SetInstrument just clears allAccepted and returns, with no message at all. The Reply struct is gaining a why field, filled by completePending when there is a plain reason beyond a missing answer. The first source will be refuseCharacters for BadChar frames. So the callers have to pass that text on.

I want the specific reason to replace the generic fallback, not to sit next to it. Cancelled and Refused keep their own wording because they are already precise. For the remaining outcomes I use r.why when it is not empty and fall back to the old string otherwise. I could build the text once in a helper. But the fallback wording differs between the read-back case and the others, so a small conditional chain at each site is clearer. In the read-only branch the why string is also handed to ReadOnlyCodes::Apply as an out-parameter. Seeding it with r.why does no harm, because Apply is only called when the outcome is Accepted. In SetInstrument I only add a problem() line when why is non-empty, so plain time-outs keep their current behaviour.

A test should feed a frame with disallowed characters during a read, a read-back and a write. It should check that the failure line carries the specific reason. It should also check that a bare time-out still reports "no answer", and that a cancellation still reports "cancelled".